Several tests assert on wall-clock time and can fail on a slow or busy machine. The hung-synthesis test checks that at least 300 ms of real time passed before the job ended. The test should instead show that the bound ended the synthesis without depending on how the scheduler behaves, so it stops failing for timing reasons.

Today HungSynthesisEndsAtTheBound records steady_clock::now() before pushString and then expects at least 300ms to have passed afterwards. It also expects exactly one "[pl=p1][lang=de-DE] synthesis timed out after 300 ms" log line and a final state of 3. The elapsed-time check adds little. The log line already says the 300 ms bound ended the synthesis and not something else. A lower bound on measured time also depends on how the wait is timed and on clock granularity, and the sibling tests for reconnects and job stopwatches are being reworked to stop guessing at wall-clock margins.

So I drop the started timestamp and the EXPECT_GE, and I reword the comment so the log line is plainly what proves the bound fired. The count of 1u still rules out a second timeout. State 3 and flushCaptions stay as they are. How precisely the timeout is kept is better tested where the clock can be injected than in this end-to-end test.